When a player's connection to the host drops and the client reconnects, getting the player's own seat back depends on the name it logs in with. That is fragile, and the client also counts itself reconnected as soon as the login arrives, before it is actually seated again. A connection that drops again during that window is then handled badly. A returning player should get its own seat back from what the server gave it at its last login. Reconnecting should last until the player's own arrival is announced. A game hosted solo from the command line should start a server meant for this machine alone.

Today sendloginfo records the seat, marks the client connected and, if reconnecting_ is set, calls reconnected(). That clears reconnecting_, stops the redial timer and resets every seat on the board, all at the moment the server hands out a seat. The player is not seated until the welcome that follows, where newplayerinfo announces its own arrival. If the link drops in between, the client has probably already left the reconnecting state, and the redial logic no longer counts that drop as part of the same attempt. The seat it gets back is whichever one the server holds for its name.

The server will now send a secret to players logging in to seats 1 to 3. I keep it in memory in secret_, handled through a new branch for p::kSecret in processsocktimer. I only accept non-empty lower-case hex of at most 2 * proto::kSecretBytes characters, because anything else cannot be a secret. In sendloginfo, a non-empty secret goes out with the seat right before logininfo, so the server can move the connection to its owner's seat.

I split the work that reconnected() does. The seat reset stays in sendloginfo under reconnecting_, since the welcome after each login refills the seats, and a moved connection logs in a second time. Calling reconnected() moves to newplayerinfo, at the point where seat == myseat_. That keeps the redial window open until the player is really back. The connection-closed and redial code elsewhere has to match: it must treat a drop while reconnecting as another try, and leave alone a connection that is still being seated.

I also need to check what happens when the secret goes out again on that second login in the moved seat, and whether the server expects it. For solo hosting, hostpress gets a solo flag, defaulting to false, that passes through to the startserver hook. processparams passes true for its command-line host mode.

Tests should cover keepsecret: it rejects upper-case, empty and over-long payloads and keeps a valid one. The secret must go out before logininfo only when one is held. reconnected() must fire only on the player's own newplayerinfo, not on sendloginfo. The startserver hook must receive solo = true from the command-line path.